When a message box shows a long file path, the path does not reliably wrap at its folder separators. The box grows very wide, or the path is cut off, on narrower screens. Long paths should break cleanly after their separators in every message box, and each box should still keep its whole title visible. The "Open folder" button also has no keyboard mnemonic, so keyboard users cannot reach it quickly. It should get one.

Right now `ShowBox` sets the text to `Qt::PlainText` and `Qt::TextSelectableByMouse`. It relies on the label's own line-break rules to wrap a path after "/", as the comment says. Those rules do not promise a break inside a run with no spaces, so a long path ends up as one unbreakable run. I want the wrapping to be explicit and shared by every box, so I will call the wrapping helper from the new wrapping_label header at the top of `RunBox`. That covers all boxes that go through it, not just `ShowBox`. It also runs before the title-width check, so the widened-grid logic measures the label as it will really look. I will drop the explicit `TextSelectableByMouse` call in `ShowBox`. I still need to check that the wrapping helper keeps the text selectable and copyable, because copying a path is why it stays plain text. The comment should say the wrap now comes from the helper.

The "Open folder" button becomes "&Open folder" so Alt+O triggers it. I need to check that no other button in these boxes already uses O. Any test that matches the button by its exact text must change, or better, find it through the existing `openFolderButton` object name. Tests should cover three things. A long path with no spaces wraps within a sensible box width and keeps its separators intact. The title still fits. The mnemonic activates the button and calls the open-folder handler.